Two separate tables describe the same bounded code, and they must be kept in step by hand. The splitting code and the array merge each build their own table of code shapes for small bounds, with different layouts and different ranges. If one drifts from how put_bounded writes codes, decoding silently goes wrong. I want one table that both readers use, covering every bound either of them needs, and a test that checks each tabled shape against the codes actually written.

Today the splitting walk in this file builds its own table for every bound up to kSmallRuns. Each entry holds a long mask, a short mask, long_end and short_length, all as uint32_t. The merge elsewhere builds a second table of 8-byte entries up to kArraySpan / 2, with a byte mask, a byte length and long_end. Its assembly loop relies on that 8-byte layout. Both tables come from the same formula: top is the highest set bit of m|1, h is 1<<top, and long_end is m + 1 - h. So they are the same code written out twice. The new shared table, defined once, keeps the merge's 8-byte layout because the assembly scales the bound by 8. It puts the long mask, 2h−1, in the slot that used to be unused, so split_small can still read long_mask. Since split_small indexes by bound directly, I add a static_assert that kShapedBounds is at least kSmallRuns, on the grounds that a bound in a small span is at most its count. The merge's assert also has to check kShapedBounds against kArraySpan / 2.

Edge cases: bound 0 has no bits and long_end 0, and the mask fields now narrow to 8 and 16 bits. Those fields hold for bounds up to 256, where h is 256, the short mask is 255 and the long mask is 511. The test should walk every m up to kShapedBounds and every v up to m. For each pair it should check that the code length from code_of matches short_length plus the long bit. It should also check that reading the code back through the masks returns v whether zeros or ones follow it.